The search result reader stops after 64 MiB and assumes the search writes at most 9000 records. A full-size search (200 tooth counts) can write far more, and larger records, so its file gets cut short. The reader should take every file any search writes, while still refusing endless or huge input.

Today `SearchResultReader::next` reads until end of file or until `consumed_` passes `kMaxResultFileBytes`, which is 64 MiB. The comment behind that figure assumes 9000 records of about 400 bytes. Both guesses are too small. With the search's maximum tooth counts, the first pass covers 200 tooth counts of 450 candidates and the second 20 modules of 225, which is 94 500 records. A record with every real at the float's largest runs to about 1700 bytes, so the largest legitimate file approaches 161 MB. I derive `kMaxResultRecords` from the search's own constants in `design_search.h`, so it follows them if they change, rather than writing 94 500 in by hand. I raise the byte bound to 192 MiB, just above that worst case.

A byte bound alone would let a file of many short, valid records grow the window's memory far beyond what any search produces. So I also count records handed out in `returned_` and refuse more once it reaches the maximum. Skipped lines are not counted, but they stay limited by the byte bound. The header comment needs the new bounds.

Tests should pin down two things. Reading stops after 192 MiB; a sparse run of zero bytes keeps the test cheap. A file of 94 501 good records yields exactly 94 500.